When the print dialog asks for several copies and the printer does not make them itself, as when printing to a PDF file, only one copy of each character comes out. This happens with the Print button, Print All from the print log and the empty sheets. The dialog's copy count, collation and page order should be honoured in that one job, with continuation sheets numbered right in every copy. Also, pressing Cancel during the last copy of a log entry keeps that entry in the log, even though every copy was printed. It should leave the log like any other printed entry.

Today `PrintSheets` walks the range from `first` to `last` once. It updates the skill, ritual and spell continuation counters as it goes and draws each sheet as it reaches it. Whatever copy count the dialog holds is never consulted, so when the device does not repeat the pages itself, the job holds a single copy. The `ForwardingSink` used in the window tests only forwards size, orientation and canvas. Once the sink interface carries `Copies`, `Collate` and `Reverse`, it has to forward those too. Otherwise a wrapped sink would report its defaults and hide the printer's settings from the code under test.

I want the copies inside the one job, not produced by calling `PrintSheets` again per copy. Repeated calls would make several jobs, and for a PDF file that probably means several begin/end cycles on the same output instead of one document. It would also tangle with the per-copy job loop the window already drives from `PrintNumEdit`. So I first work out, per position of the range, which continuation page that sheet shows, and store it. Then I emit papers in copy order. Collated copies repeat the whole range. Uncollated copies repeat each paper that many times. Reverse runs the papers last first. Precomputing matters because the counters are incremented during the walk. If I kept incrementing them across copies, the second copy would show skill pages beyond the real ones.

Landscape is the trickiest part. Two sheets share a paper starting on the left, and every copy must restart that pairing. With an odd count, such as the 3 7 7 of "2 3 7 7" printed from 2 to 4, a collated copy ends on a half paper. The next copy then starts fresh on the left instead of filling the right half. Reversal reorders whole papers, not the sheets within a paper. One copy, collated and not reversed, must give exactly what it gives now.

The print log side is separate. `TPrintLogHost::Print` currently returns nothing, so `PrintFromLog` cannot tell whether Cancel cut an entry's copies short or arrived during its last one. Either way it treats the cancelled entry as unprinted and keeps it. I make `Print` return the number of copies done. Then `PrintFromLog` can remove the entry when that count equals the requested copies, and keep it otherwise. In both cases nothing after it gets printed. The window's implementation needs to count the copies it actually finished. I still need to check that it stops between copies, not mid-job.

Tests should pin the paper order for portrait and landscape, collated and uncollated, and reversed. They should check that each paper shows the right continuation page and sheet count. A PDF test should confirm that three copies of a multi-page character give three times the pages, and that the sink reports the copies, collation and page order set on its printer. The log tests should cover cancel in the only copy, the last copy, and a middle or first copy, and check how many jobs ran and which entries remain.

At window level, I want two checks. Cancel during the last copy of the first entry removes it and leaves the second. Cancel during an earlier copy keeps both, and the list widget stays in step with the log. With the printer's copies at 3, the Print button, Print All and empty sheets should each produce one ended job with three times the pages of a single copy.